Opening a file for reading returns a raw descriptor that every caller has to remember to close. Any early return or error path that forgets to close it leaks the descriptor. The open result should own its descriptor and close it by itself when it goes away.

Right now OpenedFile carries a plain int fd that is -1 on failure, and its comment says the caller closes it. Every call site therefore has to call close by hand on each path. It is easy to miss one, especially when a later size or type check fails after the open has already succeeded. The fix is to hold the descriptor in the project's Fd type from common/fd.hpp. The record then closes it when it is destroyed, and an empty Fd means failure instead of -1. I prefer this over a scope guard at each call site because the ownership then lives in one place.

Changing the field type means every user of OpenedFile needs a look. Comparisons against -1, explicit close calls, and places that copy the struct probably have to become moves or checks for an empty Fd. The opener itself must hand the raw descriptor over to the Fd. A test should check that a successful open yields a valid descriptor that is released when the record goes out of scope. It should also check that a refused FIFO or folder yields an empty Fd with error and folder set as they are today.